Change counts currently total only the built-in source kinds. Files whose kind comes from an installed language table are numbered past the built-in kinds, so they either fall out of the change totals or index beyond a fixed-size per-kind list. Each table language should get its own change total and appear among the kinds that have files, just as the built-in kinds do.

Today AddToChangeTotals adds a record to its kind only when its kind is between 1 and settings::kKindCount. Otherwise it returns early unless the status is Skipped, in which case only the grand total gets it. A table language's kind, which starts at kKindCount, therefore never lands in its own total, and a changed file of that kind is silently dropped. ChangeKindsWithFiles also loops only to kKindCount. The upper bound must become engine::KindCount(), which includes the installed table's languages. Because ChangeTotals.Kinds cannot be sized ahead for a table loaded at run time, I grow it on demand to the kind's index plus one before calling Add.

ChangeKindsWithFiles then walks the vector's actual size instead of the constant, so table kinds show up in report order after the built-ins. The report-side totals and the commit rows need the same two edits, and TotalsLabel must handle kinds at or past kKindCount. The KindCount bound also rejects stale out-of-range kinds, so they fall back to the no-kind path. A test should pin that a table-language record reaches both its own slot and the grand total, and that an uninstalled high kind does not.